When the playback speed changes before the stretch element has received any audio, or while its stretcher is still filling, the song's own attacks are placed at the wrong moment. They no longer line up with where the stretcher actually puts them. Only a change made while output is already flowing lands about right. Whenever a speed change arrives, the element should place attacks where the stretched sound really has them. This includes the first buffer, the fill-up period, steady running and after a flush, because misplaced attacks are heard as smeared or doubled transients.

Today `StretcherClock` records a speed change against the element's output timeline. `SpeedChanged` takes `framesOut`, the next output frame, adds the start delay and queues that output frame as the point where the new speed begins. `Next(outputFrame)` then applies queued changes once the output frame passed in from `drain` reaches that point. The header comment admits the assumption behind this: the change takes effect one start delay's worth of output later, the stretch the stretcher has already overlapped.

That assumption only holds while the stretcher is running steadily. The stretcher analyses its input about a window behind the newest frame it was given. Each analysis uses whatever ratio is set at that moment. So a new ratio really applies from a song frame, roughly the start delay behind the input given so far, and not from an output frame. If the ratio is set before any input, nothing comes out at the old speed at all. Yet the current code would still run `delay_` output frames at the old speed. While the stretcher is filling, output frames and song frames are not related by the delay in the way the code assumes either. The clock then drifts from the stretcher, and `AttackKeeper` puts attacks in the wrong place.

So I will key changes in song frames. `SpeedChanged` will take `framesIn` and queue `framesIn - delay_` as the song frame where the new speed starts. `Next()` will drop its argument and compare each queued change against `frame_`, the song frame the clock has already reached, so a change lands exactly when the clock crosses it. Because `frame_` is fractional, `Change::at` becomes a double. I considered keeping the output-frame key and special-casing the empty and filling states, but that would mean modelling the stretcher's latency from outside. The song-frame key matches how the stretcher itself decides, so it is right in every state without extra cases.

Edge cases: a change made with fewer than `delay_` frames given yields a negative `at`, so it applies at the first `Next()`. That is what "nothing yet at the old speed" means. The overflow path, which folds in the oldest change when the queue is full, stays as it is. `Reset` still clears the queue, so a flush starts clean. The callers change with it: the speed update in `Core` passes `framesIn`, and `drain` calls `Next()` without computing an output index.

Tests need to place a speed change at an exact buffer on the streaming thread, not just before a push from the test thread. The harness is growing a hook for that, and it can also place a flush. A test should change speed at the first buffer, while the stretcher fills, mid-run and after a flush. In each case it should check that the song's sharp onsets come out at the same places as the stretcher's onsets, within a small tolerance, much as the existing slowed-attacks test does for its beats.